The test for the "b" and "t" print modifiers (ByteDumpsOfTheBAndTModifiers) only passes on machines that store the low byte first. These modifiers dump an element's bytes in the host's own byte order, but every expected string is written for a little-endian host. On a big-endian machine the formatter is correct and the test still fails. I want the test to pass on either byte order while still checking the exact dump each host should produce. The comment above it should describe the values' bytes without assuming which byte comes first.

Right now each case compares the formatter's output to one fixed string. "%bx" with 1 must give "0000000000000FF3", "%td" with int 1 must give "000008F3", and so on. The comment above the test says these strings assume a host that stores the low byte first. The formatter reads the element's memory as it sits, with each byte's low nibble printed before its high one. So the correct output really does differ between little-endian and big-endian hosts, and the test only encodes one of them.

I want to keep exact expectations for both orders instead of loosening the checks. The test will find out the host's order at run time by copying a 16-bit value of 1 into a byte with memcpy and checking whether that byte is 1. That needs <cstdint> and <cstring>. Each case then becomes a row holding the actual output plus two expected strings, one per byte order. A single loop compares each row's output against the string for this host.

I am rejecting two other options. Building the expected string inside the test from the value's raw bytes would just repeat the formatter's own algorithm, so it could not catch a bug in it. Skipping the test on big-endian hosts would drop coverage exactly where the behaviour differs.

To write the big-endian strings, I reverse the byte order while keeping the nibble swap inside each byte. For 1.0 the bytes 3F F0 00 … become "F30F000000000000". For 1.0f they become "F3080000", for -2.0f "0C000000", and for int -2 "FFFFFFEF". The mixed "%bx%tx" case simply joins two float dumps. The width-20 "%20Bd|" case should still ignore the width and the literal text, in both orders. Hosts with mixed-endian doubles are probably not worth covering. I will rewrite the comment to state the byte values high byte first, which holds on any host.